The video window only asks the main window for the PTZ channel, the resource library and the local player's state from the UI thread. But layouts also change on the session's threads when a stream starts or stops. After such a change the pan/zoom arrows can end up steering a camera that is no longer on screen. The window needs to reach these answers from wherever a layout change happens.

Today the owner declares SelectPtzChannel among the UI-thread overrides, and it reaches into m_main->m_pSession. The window can't call it after a layout the session's threads set, because those threads must not read the main window's members. I'm moving SelectPtzChannel to the any-thread group and routing it through m_live, so the connection's own stream sends PTZ_CHANNEL_REQ. That is better than posting every PTZ reselection to the UI thread, because the PTZ state already lives in the session. LocalPlaySpeed also goes to the any-thread group. It reads the running local player's speed step and gives 0 when there is no player.

The UI-thread group gains Resources, which returns the main window's resource library, and LocalPlayPaused. LocalPlayPaused is true only when a player exists and its PlayMode() is 4. The header side has to move the virtual defaults to match, and the window has to gain an AfterLayout hook that picks the PTZ channel through vlayout::PtzChannelForLayout. Tests should check three things. First, a layout applied off the UI thread reselects an on-screen PTZ channel only in live view with the panel open. Second, LocalPlaySpeed returns 0 without a player. Third, LocalPlayPaused is false without a player.